Every process call makes the preparation passes' two intermediate images fresh through the host and then frees them. The LSC read-back and its blur are handled the same way. Allocating and first-touching that memory on each call is costly at full resolution. The filter object already keeps the work images' memory between calls, and these four images should be kept the same way. A failure should still leave the destination unwritten.

Today PrepResources carries only the host, the pool and bandCount, so RunBandPasses can only get its two intermediate images by making them through the host and freeing them afterwards. GetLSCTile does the same for the read-back and its blur. The LSC tile test pins this down: each build costs three host-created images, and only the LSC image itself stays with the cache. WorkMemory already shows that keeping memory from call to call pays off for the work images. The plan is to pull that keep-and-grow memory out into a KeptImage type. Then PrepResources gets a pointer to a std::array<KeptImage, 2> for the two passes, and LscResources gets its own pair. WorkMemory owns both pairs as prepPasses and lscImages, and ApplyRegionBody hands them in. I am giving each user explicit scratch rather than storing a KeptImage inside the pool or host proxy. That keeps the ownership with the filter object's work memory, and the prep and LSC pairs can then never alias within one call.

The failure contract changes wording but not meaning. RunBandPasses returns false, with the destination left unwritten, for a source without three planes or when an intermediate's memory cannot be had. The test for a grey source should still see no change in live host images. The tests need their own scratch arrays, so PrepRun gets a scratch member and passes its address in. The benchmark and the LSC fixture need the same. The LSC test should now expect one created image per build instead of three.